The corruption tests for damaged replays work, but they are longer than they need to be and repeat themselves. The list of replays to cut is built twice, the check that a run ends in either a report or a known replay error is written out twice in different forms, the loop that puts a display name in place of the temp path is copied from the shared helpers, and the chunk walk uses a hand-kept stack. I want the file shorter and easier to read, with every test still checking exactly what it checks now, and the shared checks living once in the shared helpers.

Two tests start the same way. They call builderReplays, which returns an empty replay, the small replay and the small replay with an FRMS trailer, and then each pushes sampleReplay onto the end. The order matters because the repaired-length test drops to Reports::TextOnly for the last entry, which is the large sample. I will fold all four into one replays() function and keep the sample last, so that r + 1 == all.size() still picks it.

The fixture's expectClear runs the bytes and checks isReplayError when nothing is reported. The repaired-length test writes the same check inline, and both print the error through hostile::printable. That check belongs next to isReplayError in the hostile helpers, as one function that takes an outcome, the path and a label. I will print the error with ::testing::PrintToString, so printable is no longer needed. Callers then run runBytes or runPipeline themselves and pass the outcome in. I will also turn the two conditional expectations in that test into single EXPECT_TRUE implications. "Not reported when n < driverTableEnd" becomes !o.reported || n >= driverTableEnd. "Reported at driverTableEnd or at a lap-table end" becomes o.reported || (n != driverTableEnd && lapTableEnds.count(n) == 0). These are logically the same.

The path-replacing loop appears in isReplayError, which replaces with "@", and again in TheBinaryAnswersAsThePipelineDoes, which replaces with "damaged.rpy". One helper can serve both. Right now the loop resumes its search at at + 1. That is harmless for "@", but it is wrong if the new name ever contains the path, because the search would find the path again inside the replacement. The shared version should resume just past the inserted name. With that helper, the binary test can state its status and the old.txt contents as one conditional expectation each, and add the stderr check only on failure.

chunksOf pops from a pending stack and pushes the children reversed so that parents come before children and siblings stay in order. A recursive walk gives that preorder directly. It reads the little-endian size inline, so le32 has no other users and can go. The `first` lambda currently reports ADD_FAILURE when a label is missing. A find_if dereference is shorter, but before I switch I must confirm that every label the overrun test looks up is present in smallReplay's chunks. Otherwise the test reads past the end of the vector instead of failing cleanly.

The rest is tightening. The overrun cases become a tuple array used with structured bindings, so the test needs std::tuple and std::find_if. The near-2^32 test can build the "Bad file length (N != " prefix once. The byte-change test can count into a two-slot array with errors at index 0 and reports at index 1, and keep its thresholds of 1000 and 300. The crowded-session test can resize crowd.sessions to two and push into each directly. The binary test's damaged list can copy the original and edit back().

Since this only touches tests, what matters is that each one checks the same thing as before. I will check that chunksOf returns the same offsets, labels and ends in the same order as the stack version for every replay. I will check that the replay order still sends the sample to the text-only path. I will also make sure the combined expectations still fail when I deliberately break a case, for example by flipping the repaired length so a driver-table prefix errors, to confirm none of the rewrites became vacuous.